The end-to-end test of the UDP outputs only checks sequence numbers between the show's first and last frame. Around the show, the daemon's blanking frames get numbers that skip one after the show or repeat 0 and skip one at start-up, and the test looks past that. Receivers see every datagram, so a number reused or skipped at start-up or after idle looks like a lost or duplicated packet. The counters for E1.31 (unicast and multicast), Art-Net and DDP should advance by exactly one per datagram actually sent, across the whole run. The test should hold them to that.

Today the end-to-end test trims each universe's sequence list with duringTheShow. That helper drops the leading and trailing datagrams whose framesSeen entry is negative, meaning the blanking frames before and after the show. Only the middle part goes to countJump. The comment on it says why: at start-up the counter repeats 0 and skips one, and after the show it skips one. The test notes these faults and does not check them. It stays green while the wire carries numbers a receiver would read as lost or duplicated packets.

The cause is where the senders advance their counters. E131Sender::fill writes m_sequence[i]++ into the datagram, so the number moves each time a frame is prepared, not each time one goes out. A frame sent twice, such as blanking followed by the output thread's first pass, carries the same number twice. A frame prepared while output idles and then prepared again when it resumes burns one number. DDP and Art-Net probably behave the same way. I am moving the increment into a sent(i) hook. It stamps the next number into the datagram after each send, so fill only copies channel data and m_sequence holds the number the next datagram carries. The number in the first datagram of a run still needs care, and the engine has to call sent after every successful send, threaded or not. That call site needs a look in UDPOutputEngine.

With that in place, the end-to-end test can drop the trimming. I am replacing duringTheShow with sequenceFault(got, low, high). It returns "no datagrams" for an empty list and "first number N" when the run doesn't start at `low`. Otherwise it defers to countJump, so any break in the low..high..low cycle shows up. Each protocol then asserts the whole run: E1.31 unicast and multicast with 0..255, Art-Net with 1..255, DDP with 1..15 over its single per-destination sequence list. The datagramFrames and framesSeen bookkeeping stays, because expectEveryFrameInOrder still uses it.

I could have kept duringTheShow and added separate checks for the edges. That would keep the blanking frames as a special case. The point here is that the blanking frames are datagrams like any other, so one rule over the full list is simpler and stricter. The edge cases still matter. The start-up repeat of 0 must now fail, which the first-number check plus countJump covers. Wrap-around from high back to low must pass, which countJump already handles. An empty capture should fail loudly and not pass vacuously.

Unit tests pin the same rule closer to the senders. DDPSender runs 1..15 and wraps to 1, and preparing twice or sending twice neither gaps nor repeats. At the engine level, a PrepData, send, send, PrepData, PrepData, send, PrepData, send pattern should yield E1.31 0,1,2,3 and Art-Net 1,2,3,4, in both threaded and unthreaded modes.